A few statements in the reachability search code, and in the plan picture test, are wrapped in ways the project's formatter would not produce. Long arithmetic expressions are broken mid-expression, and one test line runs past the column limit. Running the formatter over these files should make no changes, so the sources read consistently and real edits stay clean. The behaviour must not change.

In findReachable, the assignment to cAt breaks the lower_bound-minus-begin subtraction across two lines. The hx and hy computations split the multiplication by kApproxPixelsPerUnit onto a deeply indented continuation line. Each of these expressions fits on one line once the break goes right after the equals sign, and that is how the formatter probably wants them. I will rewrap each one that way. I will not touch the tokens, the casts or the order of operations, so the arithmetic, the floor/ceil clamping against kRegionLeft, kRegionRight and kRegionTop, and the search radius all stay exactly as they are.

The companion test file has the same kind of drift. Its plan_picture header should move up to the related-header slot ahead of the system includes. The long EXPECT_TRUE on the background pixel should be split within its arguments, and the streamed failure message should be rejoined. Since everything here is whitespace and include order, no new test is needed. What matters is that the existing reachability and picture tests still pass unchanged, and that running the formatter again over both files gives no further changes.